When another program holds the settings lock and does not let go, saving a setting waits on it forever, and the whole tool freezes with it. A settings write should give up after a short, bounded wait. It should then carry on without storing, and it should say once on stderr that the settings were not stored because the lock file is held by another program. Later writes in the same run should not sit through the wait again. Once the lock is free, writes should store normally again. Losing a preference is far better than a tool that never returns.

Right now SettingsFile::Store opens path_ plus ".lock" and loops on a blocking flock(LOCK_EX). It retries only on EINTR and fails on any other error. If some other process keeps that lock, Store never returns. I want to move the wait into a Lock helper. It tries flock with LOCK_NB, retries on EINTR, fails at once on errors other than EWOULDBLOCK, and polls every 20 ms through the injected clock_ until kLockWait has passed.

I measure time with clock_.Now() and sleep with clock_.Sleep() rather than real time, so a test can drive the two-second limit with a FakeClock and not actually wait. The "already gave up" state lives in a process-wide atomic flag and not in the instance. That way every later writer skips the wait at once, and the message prints only once because of exchange(true). A successful lock clears the flag, so after the holder lets go, writing behaves as before. The message names the lock path so the user knows which file to look at.

The test should hold the lock with flock on the same ".lock" path from the test itself, capture stderr, and call Store twice. Both calls must fail. The total sleep on the fake clock must be at least kLockWait and less than kLockWait plus 100 ms. The second call must add no further sleep. Stderr must contain exactly the one line "zanto: settings not stored: <path>.lock is held by another program". After the test closes its descriptor, a third Store must succeed. Load must then show the new value and not the first refused one. The test needs fcntl.h, sys/file.h and the Clock header for FakeClock.